The flash operations (program, fast and full verify, read-back) each take the whole program state, although they only need the link, the loaded image, the flags, the progress display and the last verification result. This hides their real dependencies and ties the engine to the app's state struct. Narrow what each operation receives, and keep every caller, including this real-line test, working the same way.

Today ProgramHC, FastVerifyHC, FullVerifyHC and ReadBackHC take a ProgramState& and reach into it. WritePhase, for example, pulls FirmwareImage, *link, progress and flags out of it, which forces the write code to include programstate.h. The dependency is wider than what is used. I plan to pass a small value that bundles references to exactly those pieces: link, image, flags, progress and lastVerification. ProgramState gets a helper that builds this value from its own members, so each call site changes only its argument. Splitting the operations into five separate parameters would also work, but it would make every signature long. The helper dereferences link, so it must only be called once the port is open. In this test OpenCommPort comes first, so the order is right.

The bundle holds references. That means the test's later checks on programmer.lastVerification still see what the operation wrote. Other callers have to change the same way: the rig, the benchmarks, the CLI, OperationControl, and the verification and read-back tests. gFileCsum is being removed from ProgramState, and saveBackup now takes the folder, the COM port and the versions instead of the whole state. Any code that still reads gFileCsum needs a look. This test should keep pinning down that a sparse image programs and verifies over a real line with no prompts shown, that the last verification completes with no differing blocks, and that the final progress text stays "Programming Complete : 100%".